The headless station's output gives no way to tell which decoding path (the literal demodulator or the more sensitive one) delivered each frame. The end-of-input summary also does not show how many good frames each path found. Operators comparing the paths need both, per frame and in the final summary. Frames the station holds back at the end of a recording must still appear before the totals are printed.

Today HeadlessStation's OnFrame handler prints the frame line and the signal line for each FrameReport. EndOfInput prints only frames, good and bad. The core now runs its frames through a set of decoding paths, and FrameReport carries the decoder that delivered the frame. StationCore exposes PathGoodFrames per path and an EndOfInput that flushes frames held back while waiting for a better copy. If the headless station keeps reading Frames() and GoodFrames() without first calling core_.EndOfInput(), those held frames never get emitted and the totals come up short.

So in EndOfInput I call core_.EndOfInput() before reading the counts. The flushed frames come out through OnFrame before the summary, so they land ahead of it. The summary gains literal= and sensitive= counts. A frame found by both paths is counted for each, so these two need not add up to good. For each frame I print an extra line between the existing two, holding the frame number and demod::DecoderName(r.decoder), tab-separated. A test should check that a recording ending mid-wait still prints the held frame before the summary, and should check the per-path counts against a single-path run.